On Windows, a bootstrap folder is accepted whenever its own path fits, up to 205 characters. The files kept inside it can be much longer, though. The longest is a damaged cached jar moved aside, at 78 characters. With a folder near that limit, a file's full path runs past MAX_PATH and writing it fails later. The folder should be accepted only if every file in it stays within the limit. A folder set with "vesta.bootcache.dir" that is too long should be skipped in favour of the next source. One derived from "vesta.base" should end the process.

Today the Windows tests treat kLongestFolder, 205 characters, as the longest acceptable folder. FolderOfTheLongestLengthIsAccepted passes a 205-character "vesta.bootcache.dir" and expects it back. TooLongVestaBaseEndsTheProcess likewise expects a "vesta.base" that yields exactly 205 characters with "\bootcache" to be taken. That limit only covers the folder path. The file names kept inside are ignored, and the longest is the damaged jar, "tarsil-bootstrap-" plus 32 characters, ".jar.damaged-" plus 16, for 78 characters. A 205-character folder plus a separator plus that name is well past 259. Working back from 259, the longest usable folder is 259 − 1 − 78 = 180. I add that as a named constant with the arithmetic in a comment, so the number isn't a bare literal.

I keep kLongestFolder because the fatal paths still refer to it. The death test for a too-long "vesta.base" still builds its base from kLongestFolder + 1 and expects exit code 3 with the "Couldn't write to …\bootcache. The path provided might be too long" message. LongerOrLongPathPrefixedFolderEndsTheProcess keeps its name. Folders between 181 and 205 characters are a new middle band. From "vesta.bootcache.dir" they should fall through to the next source, as the POSIX side does when a real path is too long. From "vesta.base" they are probably fatal, but that band's exact message on Windows still needs a look in the implementation.

The test should pin the boundary on both sides. A 180-character "vesta.bootcache.dir" comes back unchanged, and one of 181 gives "<null>", meaning that source yields no folder. The "vesta.base" case should confirm that a base producing exactly 180 characters with "\bootcache" is still accepted.